The wait-info tests have picked up a test of the card status read itself: how the run state, the card's task id, an alarm bit and the laser alarm are decoded, and that a closed port reads as not connected. That decoding already has its own test file, so this copy is duplicated coverage in a file meant only for the host's status text. I want the file to stay focused on that text and tidy.

The wait-info test file exists to check the text the host gets back: off-line mode, the card's task, alarms, waits, both languages and the buffer size. StatusReadDecodesTheCardsWords does something different. It sets the simulated run state and alarms, calls ReadCardStatus directly and compares connected, runState, cardTaskId, bAlarm[12] and laserAlarm as a tuple. It then closes CPortlane and expects connected to be 0. Its own comment points to test_card_status.cpp for that decoding. So I will drop this test here rather than build it up. Before I do, I still need to confirm that test_card_status.cpp really covers the not-connected case after CPortlane::Close. If it does not, that check belongs in that file, not here. Dropping the test is also the only reason this file includes <tuple>, so that include goes with it.

While I am in the file, I will cut the long two-line header comment down to one line that lists the same topics. In TextIsCutToTheHostsBuffer I will put Text() straight into the assertion instead of going through a local variable. That test still checks that an alarm mask of 0xFFFFFF70u with 17, which gives a long text, is cut to kWaitInfoBufferSize - 1 characters. The card-lost test keeps its checks as they are: it returns 1, the buffer is left untouched, and a null buffer still gives 1.